Under a small client limit, the live results server keeps counting pages and requests that have already ended. Later visitors are turned away as "too many viewers" even when nobody is connected. A closed page or request should give its place back so new clients get in.

The worker keeps one entry in `connections_` per accepted socket. `Accept` compares that count with `limits_.maxClients`, and `CountConnections` reports it. The entry is only removed when a signal tells us the socket ended. That signal does not always come. The HTTP server cuts the signals of a connection it hands on as a WebSocket, and the WebSocket server deletes a socket whose handshake fails. So entries for finished pages probably linger and fill the limit. Adding more signal hookups would not help, because the signals are gone.

Instead I'll hold a `QPointer<QTcpSocket>` in each `Connection`. A small pass erases entries whose pointer has gone null. It runs before the limit check in `Accept` and before counting in `CountConnections`. `Page::tcp` becomes a `QPointer` as well.

The test sets `maxClients = 2` and runs six rounds. Each round opens a page, waits for its first message, and makes a plain GET of `/results.json`. It then closes the page and waits for both connections and pages to return to 0. At the end `refused` must stay 0. The HTTP helper also needs to read data that arrives together with the connection's end.